The measurement query is to read on the task connection that the measurement store writes on, so the alarm evaluation sees the record being stored. That connection can be closed and opened again under a recordset that is partway through its rows. That recordset must then read its rows afresh on the new connection, and other recordsets must open on it normally.

Today MeasQuery::OpenOrRequery requeries an open recordset or opens a closed one, always on the recordset's own connection. So the alarm evaluation does not see the change under way on the task connection. I am letting MeasQuery switch, from the next refresh on, to opening both recordsets on the task connection through a TaskRecordset. That takes OpenOrRequery from static to a member and adds a pass-through on the averaging class. I also need to look at how TaskRecordset copes when the shared connection is closed and reopened under it. MoveToNumber puts the number into the filter as a literal rather than a bound parameter. The driver reads a result whole when the statement has bound parameters, and this query can run to the end of the task.

The test should cover the hard case. A dynaset on the shared connection gets rows "a", "b" and "c", is requeried and moved one row in. Then the connection is closed and opened again, and a second recordset is opened on it. Both must read all three names.